Several XML readers each carry their own private helper that strips a namespace prefix from an element name. These copies are drifting apart in their signatures. Prefix stripping should come from one shared place so every reader treats "ns:name" the same way.

This reader has a file-local localName(const char*) that wraps the name in a string_view and returns whatever follows the first colon, or the whole name if there is no colon. The stream reader keeps an identical copy that takes a string_view. The SOAP/WSDL code keeps a third copy that takes a pugi node. The logic is the same in all three, but the duplication invites drift, so I'm moving to a single helper in platform/XmlText.h that takes a string_view.

I'm choosing the string_view form over the node form because it serves both pugi callers (via node.name()) and the streaming parser, which has no node. Call sites here that pass a const char* should still compile through the implicit conversion to string_view, though I should check that none passes a null pointer. The SOAP code's calls become localName(n.name()). A test should pin down that unprefixed names come back unchanged, that "a:b" yields "b", and that only the first colon splits the name.